Download and data requests expose the wrong extension points. Chaining calls such as validators, response handlers and progress updates are virtual, as if applications were meant to override them. The places an application would really customise, a Session or SessionDelegate of its own, are not a first-class path. Requests also route their own performing through a per-class hook. We want the request classes closed on their chaining API, and applications extending the session and delegate instead. Cancelling a download with resume data must keep its current behaviour: the data is stored, the cancellation is reported, and the handler is told.

Today DownloadRequest marks almost its whole surface virtual: makeResumeDataTask, didFinishDownloading, updateDownloadProgress, appendValidator, every validateStatusCodes and validateContentTypes overload, validateStatusAndContentType, and the response handlers responseUnserialized, responseAsData, responseAsString and responseAsJSON. DataRequest does the same for its validators. Both also override performWith, a double dispatch where the request calls back into RequestPerformer (performer.performDownloadRequest for downloads). Nothing in the request hierarchy needs those validators overridden. Leaving them virtual invites subclasses to change chaining semantics that the rest of the library relies on.

The direction I want is to close the request classes and make the session and delegate the things applications subclass. The integration test should show that: a delegate that overrides typedRequest to count lookups, and a session that overrides makeDataRequest, built through adopt with its own URLSession and operation queue. So on DownloadRequest I drop virtual from the validators and handlers, and on DataRequest from the validators. I delete the performWith overrides and the request_performer include from the download source. Session then has to decide how to perform each kind of request without asking the request. That code still needs a look, and so does whatever else calls performWith. On DataRequest, answerHTTPResponse becomes virtual, because it is a real protocol callback the session drives. DataRequest's responseUnserialized stays virtual for now. I am not touching it.

Cancellation needs the most care. DownloadRequest currently overrides the single-argument applyCancel only to forward to the two-argument form with std::nullopt. I am removing that override. I have to check that the base Request::applyCancel, or DownloadRequest::cancel itself, still reaches the download path for a plain cancel, so cancelling without resume data does not quietly skip the download-specific steps. There is a name-hiding issue too. With only the two-argument overload declared in DownloadRequest, an unqualified applyCancel(state) inside the class no longer compiles unless it is qualified or a using-declaration brings the base name in.

The resume-data callback passed to cancelByProducingResumeData is an inline lambda. It writes resumeData into mutableDownloadState_, posts notifyTaskCancelled to underlyingQueue, and then calls the handler. I am moving that body into a named member, storeResumeData, and the lambda just forwards to it. That keeps the sequence in one readable place, documented in the header. The order must stay the same: store first, enqueue the cancellation report, then call the handler on the thread that answered. The lambda still captures self, so the request lives until the answer arrives. Inside the member, the async block takes sharedSelf() to keep the request alive on the underlying queue. It captures task by value, so the extra URLSessionTaskPtr copy the old code made goes away. The handler is now taken by const reference from the lambda's own capture, which lives as long as the call. The data is moved in, copied into the state, and then passed to the handler. A missing answer (nullopt) must still be stored, so an earlier resume data does not linger.

A test should pin down several things. After cancelWithResumeDataHandler, the handler sees the same optional that resumeData holds. notifyTaskCancelled runs on the underlying queue. A plain cancel() still ends in the cancelled state without asking for resume data. The subclassed session's makeDataRequest and the subclassed delegate's typedRequest are actually called.

Separately, the retrier integration test now expects asked to be 2 and a doubly wrapped description. I need to confirm where that second retry question comes from before I accept the new expectation.